On Windows, the results history is only a message box with the latest 20 runs as plain text. There is no drill chooser, chart or CSV export. It also never updates after a new run, because refreshing does nothing. Windows learners should get a real history window that matches the Qt version: choose a drill, see rates and speeds over time, save the rows, and see the view stay current while it is open.

Today `Win32Dialogs::showResultsHistory` shows `history.problem` in a box if there is one. Otherwise it builds a Shift-JIS text table from `HistoryRowsOf(history, std::nullopt)`, keeps the last `HistoryRowsShown` (20) rows, and puts it in `messageBox`. `refreshResultsHistory` is an empty override, so an open view never changes. I want a proper window that the dialogs object owns and is built with `m_files`, since CSV saving needs a file chooser. The two overrides should just pass the history to its `show` and `refresh`. The text-box code and its constant then go away, and this file no longer needs the `ResultsHistory` include.

The Qt window already works out the chooser labels, the note about missing or left-out runs, and the chart axes inline. Copying that logic into Win32 code would let the two drift apart. So I move it into shared, platform-free helpers: the list of choices, finding a choice again by base line, the note text, and the plot with round axes. Both windows then draw from them. Tests should pin down the choice labels and order, with "すべて" last and carrying no base line. A refresh must find the same drill again, or fall back sensibly when it is gone. The note for an unreadable log and for a long log needs checking. The plot must skip undated runs, keep a missing rate out of the rates while still plotting its speed, compute `speedTop` from round steps, add date margins, handle a leap day across a year boundary, and fall back to a day around now with no runs.